The two test setups for the Qt Quick views each spell out the same LeakSanitizer suppressions and ASan options, one in the test main and one in the environment of the spawned app. These are the rules for images that windows keep until the process ends. When one copy is updated and the other is not, the two sets of runs drift apart. The rules should be kept in one place so both setups always stay in step.

Right now the test main returns a literal "fast_unwind_on_malloc=0" from __asan_default_options. It returns two literal leak lines from __lsan_default_suppressions, one for oriel::app::SymbolImageProvider::requestImage and one for QSGRenderContext::textureForFactory. The end-to-end test, which spawns the app under xcb, writes those same two lines into a leaks.supp file in the temporary home. It puts the same option into ASAN_OPTIONS. Each copy carries its own long comment about why. If someone edits one and forgets the other, one run gets a false leak report or a suppression that is too broad.

I'll move both strings into a shared header, quick_leaks.hpp, as constants in oriel::app::test. The test main can return them directly. The spawning test can write the suppressions string to the file and wrap the options with QString::fromLatin1. Plain const char* constants work for both uses. The header comment should keep the full explanation of why these images are not leaks, and the call sites keep one short line each. The suppressions text still has to end with a newline per entry, and writeFile must accept a const char*. That second point needs a check. No new test is needed: the existing runs under ASan, with no leak reports, are the check.